When a burn does not go as planned, the operator learns little. In Burnkit, a module that refuses the faster baud rate still gets written at 115200, but nothing says so. In Gangburn, a failed slot shows only "Fail", with no sign of which step failed or what cause the module gave. The run record carries no operator or lot, and the steps taken on the line are not kept anywhere. Each run should report the rate actually used and any failure detail, both on screen and in the CSV record. Each run's steps should go to a log that can be opened from the dialog and is named in the record. Gangburn records should carry the operator and lot.

Today Burnkit's WorkerRun builds the record with MakeRunRecord from only the program name, slot, port, batch, result code and elapsed seconds. The message box text comes from ResultMessage(result), which knows only the code. Whatever the core learns during the run (the failing step, the module's cause byte, a fallback to a slower rate) is thrown away when the job ends. Gangburn's PortSlot::Record takes the same narrow inputs, so a red slot says "Fail" and nothing more.

All of that detail lives on the BurnJob, so the change is to carry the job further. ResultMessage can take an optional job and append job->failure when it adds something beyond the code's meaning and the run neither succeeded nor was stopped. It can also append rateText when rateUsed differs from rateAsked. A null job keeps the old behaviour for callers that have none. For the record, I would rather not widen MakeRunRecord again. A small MakeDialogRecord helper can gather the job, operator, lot, log path and a port error into one RunDetails, and both dialogs can share it. Gangburn's port-open failure gets its own RecordPortFailure path, because it has no job at all.

The step log is a per-run file. Its path comes from the record file's location, the time, the slot and the port, so it can sit beside the CSV and be written into the record. If the log cannot be opened, the burn should still go ahead, so OpenRunLog returns null and the job runs without a log. The record then gets an empty log path. The "Log" button is a small RunLogButton that stays disabled until it has a path; its tooltip should end up naming that path. Burnkit gets one beside Stop, and each Gangburn slot gets one in its row. The operator and lot are captured on the UI thread in OnBurn, as m_runWho, and not read from the worker.

Appending a record can now report a notice as well as an error. That covers cases where the record file had to be handled specially. Append therefore gains an out-parameter, and Burnkit shows the notice with Show, not Warn. The message is built on the worker while the job is still alive and is captured into the posted lambda, because the job goes out of scope once WorkerRun returns.

Edge cases: a successful run at the fallback rate must still read as success, with the rate line added below it. A stopped run must not repeat its failure text. A failure whose text equals its meaning must not print twice. Gangburn's record callback now takes the slot index, so whatever feeds m_batch.record has to be changed to match, and m_batch needs to carry `who`. The dialog's operator and lot fields probably need objectName values so tests can reach them.

The tests should pin down several things. In Burnkit, with the baud switch refused, the box must read exactly "Burn Flash Img Success !" followed by the line "written at 115200 baud: the module refused 921600". The Log button must be enabled, and the CSV must hold ",115200," and the button's tooltip path. In Gangburn, with four slots and one failing, the failing slot's tooltip must carry "aborted the stream (cause 0x06) at packet 2" and the CSV must contain that text exactly once. The CSV must hold ",Ana,L-42," four times. Every slot's log must be enabled, named in the CSV, and non-empty on disk.